An INI file that starts with a UTF-8 byte order mark is currently read as Windows-1252 whenever anything in it is not valid UTF-8. One stray byte then changes how every value in the file reads. Once that byte is edited away, the file silently flips to UTF-8 on the next load. A file with a BOM should always read as UTF-8, with malformed bytes shown as U+FFFD, so that edits never change how untouched values read.

Right now `IniFile::parse` records the BOM and sets `utf8_` only if `utf8::isValid` holds for the whole rest of the file. Otherwise `decode` goes through `cp1252::toUtf8`. The choice of encoding is made once, for the whole file, from its current content. So a file mixing valid UTF-8 with a couple of Latin-1 bytes reads as Windows-1252, and its correct UTF-8 text turns into mojibake. If `setValue` replaces the value holding the bad bytes, the serialized file becomes valid UTF-8. On reparse the encoding flips, and every other value reads differently. An editor that adds a BOM has converted the text, so the mark alone should decide. I'll set `utf8_` whenever the BOM is present. `decode` will pass valid UTF-8 through and rebuild invalid runs via `utf8::decode` followed by `utf8::encode`, which probably yields U+FFFD for each bad byte. That repair is per value, so one bad line no longer colours the rest. The header comment describing on-disk text needs rewording to match.

The existing test that expects Latin-1 bytes after a BOM to read as "Conciliação" must go, because it pins the old rule. Its replacement should check three things. "Concilia\xE7\xE3o" reads with two U+FFFD characters. Replacing that value and reparsing gives the new text. The untouched `j`, holding a lone \xE7, still reads as U+FFFD.